Revoking an assessment that was already paid or revoked makes spAssess_Revoke raise an error. The caller has to catch that error and check its number to tell a refusal from a real database failure. The procedure should report how many lines it revoked, so a refusal is an ordinary outcome.

Today assessRevoke runs one guarded UPDATE. It changes nothing when any line of the assessment is paid or none is pending. When the count is zero, the procedure raises the "Can not proceed,either assessment is already revoked or assessment already paid." message. The caller, revokeAssessment, catches db::DbError and maps error number 50000 to that refusal. Any other error is rethrown. That ties an expected race, a payment landing first, to an error-number convention. It also makes the transaction handling around the call harder to read. I'll keep the guard inside the statement and return one row, Revoked, holding the changed count. setRowsAffected stays as it is.

revokeAssessment then reads that row. An empty recordset or a count of zero or less returns the same refused text, and only a positive count goes on to the audit entry. Other callers of BILLING..spAssess_Revoke may still expect a raise, and they need a check. Tests should pin down three things: a pending assessment revokes and reports its line count, a paid or already-revoked one reports 0, and nothing is changed or audited in the 0 case.